Stepping through frames or starting and stopping the preview takes a mouse trip to the controls every time. Once a canvas (the sheet or the preview) has been clicked, Left, Right, Home and End should move between frames, wrapping round at the ends as a cell click would select. Space should play or stop the preview, and the Play toggle should always show the current state.

Today the canvas widget only overrides the paint and mouse events and forwards the mouse ones through its MouseHandler. It never takes the keyboard focus, so key presses go elsewhere. I'll give the canvas a click focus policy and a second callback, a KeyHandler returning bool, and override keyPressEvent. Only unmodified keys go to the handler, and anything it declines goes to QFrame::keyPressEvent so normal propagation continues. I keep the widget dumb about what the keys mean and let the main window map them. That keeps the canvas reusable and puts frame logic next to the other dispatch code, rather than teaching the widget about frames.

In the main window, Left, Right, Home and End dispatch stepCurrentFrame with a FrameStep, and Space raises the kPlay control event, just as clicking Play would. Because playing can now change without touching the button, afterEvent syncs the Play toggle's checked state and its "Play"/"Stop" text, with a signal blocker so the sync doesn't re-trigger. Both constructor call sites need the new handler. Tests should pin down focus after a click, wraparound at both ends, the spin box following along, and the button state after each Space.